The end-to-end and stress tests each do their own digging through /proc to decide which core simulators belong to a test and which to kill, and the rules differ from place to place. A core left behind after a clean service stop goes unnoticed. Every test should clean up the same way and fail when it leaves a core simulator process running.

The stress fixture serviceStress overrides TearDown to stop the service and then run keepOnlyLiveCoreSims. That method rewrites core-sim-pids.txt so it lists only pids whose /proc exe link still points at the data folder's "xray". It exists because, over hundreds of launches, pids get reused, and the base fixture's killOrphanCores kills whatever the file names that still runs the data folder's "xray". crashE2e kills every recorded pid with no check at all, and the protocol test and processGone parse /proc themselves.

The base serviceE2e::TearDown is taking over that work. It kills through the shared core-sim helpers, judged by the core simulator binary, and expects no leaked cores after a clean stop. Then it takes a census expecting nothing left in the data folder. So the pruning pass in this file is redundant, and keeping it would mean one more parser of its own. I am dropping the override entirely and letting the base TearDown run. That also covers the stop-if-alive step. The file gains the process_table include, which the census code probably needs. The crash test should pin down that the live-core lookup sees exactly the core a killed service left behind.